The reset pulse that resets a board as the port opens can only be given per run; it is never stored with the other communication settings. Users want to set it once with `settings --reset`, see it in the settings listing, and pick it in the comm dialog. That way every session and the window use it without repeating it.

Today the settings command's request carries the port, baud rate, device and echo window, each an optional filled only when its option is given. GlobalOptions holds a plain ResetPulse, so a run's reset line comes only from its own options. Nothing reads a stored one. I add an optional reset to SettingsRequest, parsed with the existing ParseResetPulse, and save it the same way the echo window is saved. It goes into the settings value store as text produced by ResetPulseText. LoadCommSettings then applies it to the port, the way it applies the echo window. The global reset becomes optional so that a pulse given on the command line overrides the stored one rather than being lost to a default. The header includes the reset pulse header for the type.

The dialog also gets a line choice (none, DTR, RTS) and a length clamped to 1 through MaxResetPulse. It writes the pulse only when it changed from the stored one, so an unwritable store is reported once. Tests should cover four things. Parsing should accept none, dtr, rts and dtr:MS. Saving and then reading should give the same pulse back. The listing should show none when nothing is stored. A stored value the parser refuses should read back as nothing.